The ExtChain test fixture builds its own seeded stereo noise and its own loop that feeds the signal through the patch in blocks of 64, and the OutputSection test does the same by hand. The copies differ in small ways. I want one shared way to drive a patch with stereo noise, so the tests stay short and consistent with each other.

Today the Ext fixture holds in0, in1, out0 and out1 itself. It fills the inputs with 3000 samples from a std::mt19937 seeded with 3, drawn uniformly from -1 to 1. Its run() prefills both outputs with 1.0 and calls ext.process on 64-frame blocks, trimming the last block with std::min because 3000 is not a multiple of 64. The OutputSection fixture repeats this with 640 samples, seed 11 and a range of ±0.1, and it always passes 64 frames. I plan to move the buffers, the noise generation and the block loop into a shared test::StereoRun base. Ext then calls noise(3000, 3) and through(ext), and Out calls noise(640, 11, 0.1).

The shared loop has to trim the final partial block, or ExtChain's 3000 samples would read past the end of the buffers. The noise helper needs an optional amplitude that defaults to 1, and it must keep each caller's seed so the existing expectations still hold. The 1.0 prefill probably matters too, since it shows whether process actually wrote every sample. The setup calls also need to follow the renaming of setupObjects and allocateBuffers to setUp and allocate, which the other patch tests are moving to as well. The existing tests, starting with IsSilentUntilItsSettingsArrive, should pass without changes.